The test suite checks several properties more than once, and some of the duplicates are costly. The clearest case is that freezing a tree gives the same result whatever the thread count. One test builds a temporary tree of over 400,000 nodes and freezes it four times. A separate drain test already freezes trees on several thread counts. I want each property pinned in exactly one place, by the cheapest test that still proves it. That keeps the suite quicker and easier to maintain without losing coverage.

In the disk tree arena tests, FreezeIsTheSameWhateverTheThreadCount builds 600 folders, most with 800 files, and freezes the result with one thread. It asserts more than 400,000 nodes and then freezes again with 2, 3 and 8 threads, comparing each result to the single-threaded one. Meanwhile TempArenaDrainTest already freezes with 1 and 3 threads against a reference arena and checks that the drain ends with zero live bytes. Its tree is too small to make the freeze split its work, so the thread comparison there proves little. I plan to enlarge that tree to 600 folders of 250 files, which is over 150,000 nodes and enough for three threads to split the work. I will also add 8 to its thread list. The drain test can then carry the thread-count equality, and the large test here can go. I still need to check that 150,000 nodes really crosses the split threshold in freezeTree. If it does not, the merged test would quietly stop covering parallelism.

In FreezeNumbersBreadthFirstAndAggregates there is a closing loop asserting that every node's parentID is below its own id. The same test already checks individual parent IDs and paths against the expected breadth-first numbering. I consider the loop redundant and will drop it, though it is worth a second look that no other test relies on that ordering alone.

The same cleanup applies elsewhere. The unknown-mount case becomes one row in the mount-type table, with an empty mount table. Some repeated filesystem types come out of that table. The root-device check moves into the NCDU reader's acceptance table. The rotational-device test stops comparing the full tree, because another test already covers inode order.